The game's install folder lives in a process-wide global text. A general exit clean-up list exists only so that this global can be released at the end. That global state leaks between tests and hides which parts of the program depend on the path. The path should be owned by the program and passed to the parts that use it, so the end sequence only uninitializes OLE.

Today `Run` registers `ReleaseGlobalTexts` with `AddExitCleanup`, and `RunEndSequence` drains `exitCleanup_` before `UninitializeOle`. `FailFatally` clears that list, so a fatal error skips the clean-up. `CrossSwitch` builds its component and backup paths through a free `GamePathWith` helper that reads the global. The only reason the clean-up list exists is that global. If `Program` keeps the path as a member, the list, its vector, the `<algorithm>` include and the global-texts header all become unnecessary. I also prefer a plain member to a smart registry of exit routines, because there is nothing else to release.

So `discovery_.Run()` should return the path, and `HandleMainWindowCreated` stores it in `gamePath_`. `gamePath_` must be declared before `switch_`, which takes a reference to it in the constructor. `ComponentPath` and `BackupPath` become members of `CrossSwitch` that join `gamePath_` and the suffix. The discovery and switch headers still need a look.

Since the end sequence is now just `UninitializeOle`, the fatal path runs it too. The tests should pin down three things:
- `UninitializeOle` runs exactly once, after `LoopEnd`.
- On a fatal error it comes before `ExitProcess -1`.
- A second copy still runs the end sequence.

The `GamePath` global checks and the `Cleanup` log entries in the tests go away.